The block dump window is hard to work with on a damaged block. Its title does not say which block is on show. The window can open too narrow to hold a whole line. Nothing in the dump points out the longest run of equal bytes, which is where a repair cuts, or the bytes past the block's declared size, which the damage added. There is no way to jump to a stream position, and Escape does not close the window.

What is wanted: a title naming the block, its code and its position. The window should open wide enough for a full line but no wider than the screen. The run and the extra bytes should get their own backgrounds, with a legend that explains them. A field should take a position in decimal or 0x hex and go to that byte, or refuse it with a reason. Escape should close the window from either the dump or the field.

Right now the dump window shows hex lines for the current row's block at 16, 24 or 32 bytes a line. It handles huge blocks by showing the head and tail with a gap line between them. But it knows nothing about the block beyond its bytes. BlockDump carries only offset, length, head and tail. That means the window cannot name the block, and it cannot tell where the damage sits. To fix this the dump has to carry the block's table index and its BlockRecord, and the window reads title and marks from those.

The marks should come from a pure function, dumpHighlights(record, length), and not be worked out inside the widget. It returns ranges counted from the block's first byte. The past-declared range runs from declaredSize to realSize, and the run runs from repeatStart over repeatLength. Both are clipped to the shown length, because a foreign index may claim more. A sound block gets no ranges, and neither does a block shorter than declared with no run. The run comes last so that it wins where the two overlap. Keeping this pure lets it be tested without Qt.

Painting a byte needs to know where that byte sits in the text. Today the column arithmetic probably lives only inside dumpLines. If I work it out a second time in the widget, the two can drift apart, especially across the gap and across line widths. So I add dumpCellOf(dump, perLine, at). It gives the line, the first hex-digit column and the character column, and it says whether the byte is shown at all. A byte in the gap maps to the gap line. The widget applies a background to both the hex digits and the character through QTextCursor. The same function serves go-to, which places the cursor and selects the two hex digits. The two backgrounds, kRunBackground and kPastDeclaredBackground, are public constants on TFormDU. Tests compare against them, and two legend labels, LabelRUN and LabelPAST, use them as palette colours, each with a tooltip.

Go-to takes an absolute stream position, because that is what the list and title show. It accepts decimal with digit-group separators as countText writes them, and hex with a 0x prefix. A position outside offset to offset + length − 1 is refused. The message gives the range, "вне блока: %1 – %2", and the cursor stays where it was. Text that is not a number is refused too. A position inside a huge block's gap lands on the gap line and leaves a message saying the byte is not shown. goToOffset returns whether it succeeded, so the tests can call it directly. Return in EditGO drives the same path, and the field gets a placeholder. Escape must close the window from both the memo and the edit. After changing the line width, the marks are reapplied.

For the width, I measure the first line with the memo's font metrics and size the window so the viewport holds it, capped at the screen's available width.

The tests pin these down on damagedStream, where block 6 is E0 and declared 2006 bytes but holds 2306, with 300 zeros from byte 100. The title must read "блок 6, E0, позиция …". Bytes 99 and 2005 stay plain, 100 and 399 carry the run colour, 400 does not, and 2006 to 2305 carry the past colour, still true after switching to 24 bytes a line. Go-to is checked at +1000 and at 0x(+2305), which land on the right line with the right byte selected. Both neighbours outside the block are refused, and so is "abc". A 5,000,000-byte insert lands on the "пропущено" gap line. The input file must stay unchanged. A gtest sweeps random dumps on both sides of 4 GiB to check dumpCellOf against dumpLines.